The flash guard judges how much a level change brightens or darkens the screen from a fixed model of backgrounds and grids over an assumed picture. It has no idea what the show actually draws at each moment. Over a white or very bright screen it can underestimate swings, and over a quiet stretch it can hold the level back for nothing. The guard should use the show's own per-moment description of the screen when the show provides one. It should keep the model for streams with no show.

Today `swing` is a static function of two levels. It takes the largest luminance change from the modelled background grey and the grid floors, so every moment of the show is judged the same. I want the guard to accept a description of the screen (a `ScreenLight`) together with the show time that matches a frame. From that it can work out the time of any frame from `rate_` and look up the span in force. The swing then becomes the largest change any layer in that span makes between the two levels. If no span covers the moment, the swing is zero and the level moves freely. I keep the old calculation, renamed `modelSwing`, as the fallback until a description arrives. The existing tests call it directly so they still check the model.

`reset` cannot keep its "assign a fresh FlashGuard" form any more. That would throw away the description and the look-up hint. So it clears only the run and budget state: start, extreme, direction, counted, next and total. `limit` has to look up the current span before it compares swings. The look-up hint should be reset when a new description comes in. A test should show that the same level sequence gives identical output at different frame rates over a screen that turns white partway through. It should also show that the screen's own counted transitions stay within budget.